Opening a JPEG can hang the program or use far too much memory, even when the file is small. A progressive JPEG with thousands of almost empty scans takes minutes to decode, because each scan walks the whole picture again. A JPEG made of many maximum-size comment segments keeps all of those bytes in memory before any pixel is decoded. Today only the number of comment, Exif and ICC segments is limited. Such files should be refused before decoding, with a message that names the file, what was found and the limit. Real progressive photos must still open.

Right now the JPEG guard walks the segments of a file and counts only the kept ones: comments, APP1 Exif and APP2 ICC. `CheckJpegSegments` asks `CountKeptJpegSegments` to count up to `kMaxKeptJpegSegments + 1`. If the count passes the limit, it refuses the file with a message built by `platform::FileErrorMessage`. The walk already finds every start-of-scan marker, because it needs them to skip entropy-coded data. It also reads each segment's length. It throws both away.

That leaves two costs unbounded. One is scans. Each scan of a progressive picture makes the decoder revisit every block, so a few kilobytes of tiny scans repeated ten thousand times cost minutes of decoding. The other is kept bytes. A file can stay under the segment-count limit while every segment is the full 65533 bytes of payload. The decoder holds all of that in memory, and the picture's text keys hold it again. I plan two new limits next to the others in the document limits header: `kMaxJpegScans` at 100, which leaves room for real progressive files with about ten scans, and `kMaxKeptJpegBytes` at 32 MiB, enough for the largest ICC profile plus Exif and comments.

I could write a second walker for scans, or wrap the decoder with a timer. A second walker would repeat fiddly marker parsing, and a timeout would still pay for the work and make the result depend on the machine. The cheaper route is to have the existing `SegmentWalk` collect a small struct, `JpegSegments`, with kept count, kept bytes and scans, through one `Note` step per segment. The new `CountJpegSegments` returns that struct. `CountKeptJpegSegments` stays as a thin wrapper so current callers are unaffected. The check then tests the three limits in order: segment count first, as today, then bytes, then scans. Each has its own message naming what was found and the limit. A small `Refused` helper keeps the three messages in one form.

There are edge cases. The walk still stops after `kMaxKeptJpegSegments + 1` kept segments, so bytes and scans past that point go uncounted. That is acceptable, because such a file is already refused for its segment count. Kept bytes are the payload only, length minus two, so a comment of 65533 payload bytes counts as 65533. The scan count includes every SOS marker up to EOI or the first byte that cannot belong. Input that does not look like a JPEG returns all zeros and passes. The limits are inclusive: exactly 100 scans is fine and 101 is refused.

Tests should pin down these boundaries. Exactly `kMaxJpegScans` scans passes. One more is refused with the text "JPEG 图片有 101 遍扫描，超过 100 遍", and 10000 scans names 10000. For bytes, as many full comments as fit within `kMaxKeptJpegBytes` pass, and one more full comment is refused with a message giving the exact byte count and the limit. The whole message should match the open-failure form with the path. The small counts need checking too: three scans count as 3, and the existing `Comments(3)` fixture gives 6 kept bytes. One test should go through `ReadPictureFile` to show the file is refused before decoding. Another should write a real progressive JPEG with `QImageWriter` and check that its scan count is above one, within the limit, and that the file passes the check.

The header comment for `CheckJpegSegments` and the file's opening comment need updating to mention bytes and scans. The probe playback test's project points at a missing picture path. It probably should get a real picture written beside the project, so that the stay-parse failure is what the test exercises. Its expected exit status also needs a look, since it now expects 0 for a run that stops.